When a backup's destination disk is unplugged, commands that only read the backup (listing versions, restoring, verifying) quietly find nothing. They should refuse with the same "Drive e does not exist! Please check project or hardware." message a backup run gives, so users know the disk is missing.

Today RunEngine::DestinationDriveUsable builds the "does not exist" refusal inline. The destination letter is refused when it is empty or when its lowercased first character is not in PresentDriveLetters(). If ActiveDriveTable() names a volume or folder awaited on that letter, it adds "It is …, which is not connected." The version listing, restore and verify paths in the command-line runner never make this check, so an unplugged disk looks like an empty backup. I want one function next to UnwritableDestination that returns the text, or nullopt when the drive is present. RunEngine keeps showing the box and closing the window itself, and the runner checks before versions or verify. Since restore goes through the versions arguments, it is probably covered too. An empty letter must still be refused without indexing into it. The function takes a string so the caller can pass destLetter_ unchanged.

Sharing the text keeps both messages identical, which is better than copying the check into the runner. The runner needs the destination letter from the opened project, handover and settings. It should show the error and return through Refused. The test should write a drives table without e and check two things for each of --versions, --restore and --verify: the command exits with 1, and the output contains "Drive e does not exist!"